The sink currently echoes the management requests a target sends: unit queries, value get and set, icon queries and synchro information. It should answer them, backed by the sink's own configuration. Only codes that do not belong to a sink should still be echoed.

Today the sink's control loop handles connect, parameter, client name and clock table requests, and echoes everything else. That includes the management codes a target uses to browse a sink's units, values and icons, so a target cannot configure a sink at all. I plan to add cases to the loop's switch for SINKUNIT_REQ, SINKVALUE_REQ, SINKICON_REQ and SYNCHROINFO_REQ. Each gets its own handler, and the sends go through a shared helper. The handlers return what the step should return, which is false only on a failed send or a commit that reports changes. I am keeping the echo default for everything else rather than trying to list every unknown code.

This means the echo test's code list has to change. The sink's own codes (0x34, 0x36, 0x42, 0x4a) come out. The target-side management codes 0x30, 0x32 and 0x40 go in, and the aux icon code 0x44 stays, so the test still proves that codes which are not a sink's are echoed. A configurable recording sink with scripted ConfigGet, ConfigSet and ConfigFinale results will let the new answers, and the unreadable indexes, be tested separately.